The level generator's catalogue of drawable objects is getting stale. Farm, garden, winter, desert and orchard scenes keep reusing the same few props and animals, so puzzles start to feel repetitive. Please add ten new kinds: amphora, butter churn, goblet, flamingo, pelican, magpie, sparrow, donkey, deer and wolf. Each needs a readable name, sensible bounds and the right set of allowed variations, and each should show up in fitting scenes.

At present, makeTable fills one entry per Kind through set(). Each entry takes a display name, a bounding rectangle, a paint function and a mods mask such as Small, Recolour, Pattern, Mirror or Shade. Cauldron is the last entry before the loop that adds Light to Lamp and Window. The new kinds will be appended to the X-macro list, so each needs its own set() call after Cauldron. I expect any kind without one to end up with an empty table entry.

I'm reusing the existing paint families rather than writing bespoke painters. Amphora, Churn and Goblet are vessel() variants, and the churn and goblet draw a few extra strokes of their own. Flamingo, Pelican, Magpie and Sparrow are wader() variants. Donkey, Deer and Wolf go through beast(), and deer probably need the new Antlers ear type. That keeps the table entries consistent with their neighbours. The containers get Recolour and Pattern like the other vessels, and the animals all get Mirror (some also Shade) and no Recolour. I'm guessing magpies and wolves are recognised by their natural colouring. Only the amphora among the containers is mirrorable, presumably because it is asymmetric.

The bounds rectangles need care. For the churn they have to cover the handle drawn up to y = -38, and for the goblet the foot at y = 4.5, or hit-testing and placement will clip. The scene builders need entries that use the new kinds. A test should check that every Kind has a non-empty name and paint function, and that each new kind's painted extent stays inside its bounds.